Include blocks in this test file and several sibling sources are out of alphabetical order. Designated-initializer calls also cram several fields onto one wrapped line. The code should match a consistent, formatter-friendly layout so that future edits produce clean, minimal differences and reviews stay readable.

The listener test includes "support/console_capture.hpp" ahead of "platform/line_reader.hpp", which breaks the alphabetical grouping the other project includes follow. The death test's call to start_listener also packs .bind_address, .max_connections and .lines onto one line before wrapping to .start_thread. I move the console_capture include after line_reader and before tcp_client. I put each designated field on its own line, aligned under the first field just after the opening brace. Nothing about behaviour changes: same values, same failing_first(1) start hook, same echo callback, same threadsafe death-test style.

The same treatment applies to the explorer, metrics and RPC server starts, the p2p tests and the HTTP server source. So this is a project-wide pass rather than a one-off, probably by running the formatter with include sorting and one-field-per-line braces. There is no new behaviour for a test to pin down. The existing suite passing unchanged, including this death test, is the check that the reshuffled includes introduce no hidden ordering dependency.